Painting a shape that shows a number makes the element's font jump between two sizes on every paint. The number is drawn at its own size and the text at another, so each paint remakes the font twice. The DC then never recognises the font it is given, and the kept text layouts and wrapping are thrown away each time. On large diagrams this makes repainting needlessly slow. Numbered shapes should paint with steady fonts and reuse their shaped number text, and should look exactly the same as they do now, including when the element's font changes.

Today Shape::DrawNumber calls SelectSizedFont with m_numberFontSize. That helper ends by selecting shape.m_font on the DC, so it probably resizes the element's own font to the number's size. The text drawing then sizes it back. The font object changes identity twice per paint, and that defeats both the DC's "same font" check in TextLabel::SelectFont and the layouts and wrapping cached against the font. The number's single-line draw also shapes its text anew each time, because DrawLine keeps nothing.

My plan is to leave m_font at the text's size and keep a second font in the shape's ShapeTextCache just for the number. It is a copy of m_font at the number's point size. It is rebuilt only when it is missing, when m_font is no longer IsSameAs the copy it came from (so face, weight and similar changes still follow), or when its fractional point size differs from Shape::FontPointSize(m_numberFontSize). I compare the fractional size with the value from FontPointSize. That is only exact if FontPointSize yields whole points, as its use as an int in Cluster::DrawTitle suggests. A fractional size would make the font rebuild on every paint, so this needs a check. When ElementPaint::CachesEnabled() is false, the old SelectSizedFont path stays untouched, so the uncached behaviour can still be compared against. If m_font is not ok, I fall back to wxSWISS_FONT first, the same way SelectSizedFont probably does.

I also want to pass a numberShaped slot to DrawLine's new shaped parameter so the shaped number is kept between paints. It has to be reset whenever the number's text and extent are re-measured against a new key. Otherwise a stale shape would be drawn for a changed number or font.

Tests should check four things. Painting a numbered shape twice leaves m_font at the text's size. The number font is not rebuilt between unchanged paints. Changing m_font's face or the number size does rebuild it. Output with caches disabled matches the output with caches enabled.